In the movie field table, the Notes and Synopsis entries are file-backed texts, and each has to name FieldForm::File by hand alongside a filename through the general text helper. This is verbose, easy to get wrong, and reads unlike the neighbouring entries, which each use a helper named for their kind. CMovie also carries a per-field lookup accessor that is probably unused. The wanted outcome is a table that reads uniformly and a class with no dead API.

Today FieldMaker already has a form-specific wrapper for line lists, Lines, which forwards to Text with FieldForm::Lines. File-backed fields have no wrapper, so Notes and Synopsis call Text directly, passing FieldForm::File followed by the filename in the slot the other helpers use for the key. That positional overloading is the awkward part, and because the Synopsis line is long it wraps. I'll add a File wrapper to FieldMaker that mirrors Lines. It takes the name, an optional exchange and the common flag, and forwards to Text with FieldForm::File. Then both movie entries become single readable lines. I prefer this to widening Text's defaults, because a named wrapper keeps the form in the call rather than in an argument. Other item types probably have file-backed fields that could use the new helper too, and they still need a look.

CMovie::Field(MovieField) indexes kMovie by the enum value. I believe nothing calls it, since callers go through Fields(), but I still need to search the project for uses before I delete its declaration and definition. Behaviour should not change. A test should check that the Notes and Synopsis entries still have form File, the names "Notes.txt" and "Synopsis.txt", the exchange keys NOTES and SYNOPSIS, and common set to the same value as before. The constexpr table's check that every MovieField has an entry keeps catching gaps at compile time.